In the batch tool, the prompter prints each message to standard error the moment the reader raises it. Some commands must first print what they have read, and only then the reader's message. Today the message always comes first, so the order comes out wrong and confuses anyone reading the output. Messages still need to be recorded in order.

Right now BatchPrompter::message appends the text to shown and then calls say(text) at once. A command such as the report reader cannot control the order. If the report reads only partly, the reader's warning reaches standard error before the command has printed or written what it read, and before it can say where a partial file went. My fix is a holdMessages switch. While it is on, messages still go into shown so that tests and callers see them, but nothing is printed. A printHeld() call then prints everything not yet printed. It tracks this with a private printed_ index into shown. I prefer this to a separate pending queue because shown is already the ordered record, and one index keeps the two from drifting apart.

When holdMessages is off, message() simply calls printHeld(). That keeps the old behaviour and also flushes anything left over from an earlier hold. Calling printHeld() twice must print nothing new. The commands that hold messages need a look to make sure they always call printHeld(), including on error paths. Tests should pin down three things. With hold off, messages print immediately. With hold on, nothing prints but shown fills up. printHeld() prints each message exactly once, in order.